When a whole file arrives in memory, the updater reads every byte again on the main thread just to check its download CRC. The network thread already sees those bytes as they arrive. Large files should be checked without that second pass over the body, and corrupt data must still be rejected.

TryUnpackData checks a nonzero crc by running GetCrc32 over the whole vector, capped at 0x7FFFFFFF bytes, before it looks at the header. For big files that is a full read on the main thread, right after the network thread has already handled every byte. My plan is to let the caller pass a CRC it has already worked out for all the data, in the form GetCrc32 gives. The parameter is an optional pointer that defaults to null, so current callers keep the old path. When it is given, it simply replaces the computed value in the same comparison. Nothing else in the unpack path changes.

The risk is a stale CRC. The response only reports one while the byte count still matches its body. The updater clears its copy on every reply and again after use, and converts from zlib's form with Crc32FromZlibCrc. Tests should cover three cases. A matching supplied CRC passes. A wrong supplied CRC returns kUnpackCrcMismatch even when the data is good. A null pointer still computes the CRC.